The character filter for the tally sheet currently keeps per-key state inside the sheet editor. The window has to set that state before each key, and reset it whenever a key starts. This is fragile hidden coupling. The wanted outcome is a filter that works out the decision from the key itself, with no state stored between calls. Ctrl+V and Ctrl+X must still pass unchecked, consumed keys must still be swallowed, and typed characters must still be limited to the sheet's alphabet, Enter and Backspace.

Today fieldKeyEvent calls sheet->setKeyKind(editKey, consumed) after runKeyCommand. It then asks sheet->acceptsCharacter, which returns true for an edit key and false for a rejected key, and otherwise checks kSheetAlphabet plus carriage return and backspace. keyStarted has to clear m_editKey so a stale flag does not leak into the next key. That is two members and a setter that exist only to carry two booleans the caller already holds. In fieldKeyEvent the rejected case never reaches the check anyway, because a Consumed outcome returns before the text is examined. So m_keyRejected is dead weight. The edit-key case is just a condition the caller can test directly.

I will make acceptsCharacter a static function that checks only the character, and drop setKeyKind and both members, along with the reset in keyStarted. The window skips the check when editKey is set. The comment before takeSnapshot then only needs to talk about the undo ring. I could instead keep the flags and document them better, but the state would still be set in one place and read in another.

Tests should pin three cases: Ctrl+V and Ctrl+X still reach the field, a letter outside the alphabet is dropped, and a Consumed key is never filtered or passed on.